The play tests keep writing the same scaffolding again and again. Each fixture declares its own TestProgram and Player, its own p() and m() accessors, its own run helper that checks the script was used up, and its own key and undo helpers. The support header also carries a private solved board, a puzzle setter and a data-file reader that now exist in the shared fixtures. The tests should get one common starting point: a fresh program with its player on a known board with chosen cells open. Without it, every new test copies the same boilerplate and the copies drift apart.

The support header holds several things today. There is its own 6×6 kSolvedRows table and a setPuzzle that fills board and givens from that table and then empties the listed cells. There is a dataFile reader that builds a path from ZG_SOURCE_DIR, and there are the cellCentre and squareCentre geometry helpers. Player builds its clicks and press from a move plus separate adds. visibleForm sits after Player, and clickControl in a second, reopened zg::test namespace. Around this, each test fixture (Aids, Chooser, TimedGame) holds a TestProgram t and a Player pl and writes its own p(), m() and run. Aids has its own key() and undo(). The run helpers do not match: Aids and Chooser only check that no events remain, and nothing checks that the command has actually finished.

The duplication has a clear cause. The shared fixtures header, which I'll include here, already offers kSolvedLine, valueAt, withOpen, setBoard and readDataFile. That makes the local table, setPuzzle and dataFile redundant, so I'll remove them. solutionAt then becomes valueAt(kSolvedLine, c, r). I'll also remove the <array>, <fstream>, <iterator>, <string> and <QApplication> includes, which only served the removed code.

The fix is a Session struct. Its constructor takes the open cells and an optional Random, which defaults to SeededRandom(7). It builds the TestProgram with that Random and calls setBoard(m(), withOpen(kSolvedLine, open)). It also provides p(), m() and a run(command) that calls t.menu, expects remaining() to be zero, and now also expects shell.commandRunning to be false. That last check is stricter than what the fixtures do now, and it should catch a loop that ends in the wrong way. I could have written a gtest base class instead, but a plain struct lets fixtures inherit from both ::testing::Test and Session. It also lets a TEST body build a Session directly, as the undo test becomes a plain TEST. The Random parameter is there so the timed-game tests can pass in their own sequence.

Player gets smaller. An add() takes a vector of events and a static to() builds the mouse move, so left, right and press each become one add call and are no longer built from move plus separate adds. key(key, modifiers) and undo() move in from Aids. Ctrl+Z stays mod::kControl. I also add noRecord(p), which cancels the two record forms by clicking cmd6 on "champ" and then cmd3 on "ruhm". I'm inferring that cmd6 is the cancel on "champ", and I still need to check the form definitions. visibleForm and clickControl move above Player because noRecord calls clickControl. Qt's findChildren and findChild accept a const char* name, so the QString::fromLatin1 wrapping can go.

The geometry must stay exactly the same. cellCentre's 29 + (c−1)·60 + 30 equals 59 + (c−1)·60, and the same holds for y with 75. For squareCentre, the old x was 13 + (c−1)·60 + col·30 + 15, which is cellCentre.x − 31 + col·30. The old y was 45 + (r−1)·60 + row·30 + 15, which is cellCentre.y − 15 + row·30. So the new offsets of −31 and −15 keep every pixel where it was, including value 1 in the top-left square.

After this, the Aids, Chooser and TimedGame fixtures move onto Session, and their local copies and the includes they no longer need go away. The existing tests are the check. They should pass unchanged, and the stricter commandRunning check in run should hold for every command they drive. If a script ends early or a loop leaves a command running, run now reports it in every fixture.